The question "are this FITS image's rows shown bottom-up?" is answered in several places. The dialog code has one helper, and the photometry and batch code each read the "FitsBottomUp" setting under "IO" themselves. These copies can drift apart. I want one shared answer that every caller uses, so that shifts, overscan rows and photometry coordinates all agree.

Today CDlgCalc::ImageProc flips the vertical shift by calling RowsUpward on the undo image. RowsUpward lives in the dialog code and only forwards to FitsRowsBottomUp. The photometry PhotFlipY and the batch IsBottomUp each read the FitsBottomUp setting under "IO" on their own, defaulting to on, and then check that the original format starts with "FITS". That is three copies of the same rule, and RowsUpward adds nothing but an extra name. I'll drop RowsUpward and its declaration. The calc and overscan dialogs will call FitsRowsBottomUp directly, and the photometry and batch helpers will forward to it too. This file then includes engine/pixelmove.h, where that function is probably declared.

The behaviour here should stay the same: dy is still -m_dShiftY for bottom-up FITS images and m_dShiftY otherwise. A test should pin that sign choice for a FITS image with the setting on, with it off, and for a non-FITS image. It should also check that photometry and batch give the same answers as the dialogs.